In the channel grid, typing in a cell is one step of the undo history. Cut, paste and moving channels (Ctrl+X, Ctrl+V, Ctrl+Down) should work the same way. After a sequence of these operations, each Ctrl+Z should step back exactly one of them, in reverse order, and Ctrl+Y should bring it back. Today a user cannot rely on that, so undoing a bulk rearrangement of channels does not reliably return the table they had a moment before.

Typing in a cell already makes its own history step, probably through the form's edited signal. The grid operations also change the channel tables, but I still need to check whether each one reports itself to the history as a separate step. It could record nothing, or it could merge with the next operation when both happen in the same pass of the event loop. The test helper `perform` runs steps back to back with no event processing between them. That hides any recording that is deferred or coalesced, and it is not what a user does. So I let `perform` call `QCoreApplication::processEvents()` after every step, the way the pause between two user actions would. I want the fix in the form, so that every cut, paste and move commits on its own. I don't want to special-case the tests.

The test starts from channels 1, 2, 3 and emits edited once, so the history has a base. It picks 1 and shift-picks 2, cuts, and saves that state. Then it picks row 10, pastes, and moves the pasted channels down. The channels should end up at 3:3, 11:1 and 12:2. Three undos should give, in order, the layout before the move (10:1, 11:2), the saved post-cut tables, and the start. A redo should return the post-cut tables, which shows redo walks the same steps. I use the QTRY variants because undo may be applied through the event loop rather than at once.